The ten Ctrl menu keys (Ctrl+C, F, D, P, R, A, S, G, T, H) should run their menu item from whichever control of the main window has focus: drive list, folder list, file list, a button, a pattern box, and the message field that appears when a pattern matches nothing. A text field must never act on the key itself, so its text stays as it was and nothing becomes selected. The menu dump used to check the menu layout should also name each item's real parent, so that an item built under the wrong submenu shows up.

Today this test file checks the menu keys from a single box. It presses one Ctrl key there, counts one trigger of the menu action and confirms the box text is unchanged. That shows the idea works in one place. It says nothing about the other kinds of control on the form, and nothing about the message field (Text8), which is hidden until a pattern leaves a list empty. Users reach the menu from all of these, so every one needs coverage.

The likely cause of a key going astray is Qt's shortcut override. A QLineEdit claims standard keys such as copy, paste and select all before a window shortcut sees them, and item views may do the same with Ctrl+A. Whatever the production fix turns out to be, and that still needs a look, the behaviour to pin down is the same for every control: each of the ten keys triggers exactly its named action once. For a line edit there is more. Its text must be unchanged and it must have no selection, because Ctrl+A reaching the field would select its text without changing it.

I'll make this a data-driven test, one row per object name: Drive2, DirBox2, FileBox2, Command2, Text2 and Text8. Looping over all ten keys inside each row keeps the table small. The failure message names the control, the key and the expected action, so a failing row says exactly which pair broke. The message field needs some setup first. I point pane 2's folder list at a temporary folder holding two files and a subfolder, give pane 3 a pattern like "*.none", click its button, and check that Text8 is visible. The commands will then find no selected file and show a message about it, so I accept all messages from the test dialog service. That is not what this test is about.

Focus is the awkward part. A command, or the dialog it raises, can pull focus or activation away. So before each key I make the form the active window, wait until it is active, set focus on the widget and wait for it to take focus. Otherwise a key could land somewhere else, and the test would pass or fail for the wrong reason. I spy on the action afresh for each key so the counts don't carry over between keys.

The second test is about the dump. It is only useful for catching misplaced items if it reports the parent each item actually ended up under, not the parent the table asked for. I'll build a small MenuTree from a hand-written table on a bare QMenuBar and owner widget. The table has a top menu with a submenu, an inner item with a shortcut, a sibling after the submenu, and a hidden root with a popup child. The "Outer" item comes after a nested one, so a builder that keeps adding to the last submenu would misplace it. The hidden root checks that the hidden flag shows up while its child reads as visible.

The expected lines use the format "parent | name | caption | shortcut | state", with "-" standing for the menu bar. Empty shortcuts leave an empty field. I'll compare the whole list so that both order and parentage are fixed. New includes are needed for TestDir and QApplication. Production changes that make the keys win over line edits and lists probably live elsewhere, and this test has to hold against them.